The progress window only has two text lines: the entry line and a percentage. During one big entry nothing shows that the copy is moving, and pressing 中断 gives no visible answer until that entry ends. A long entry name can run past the label and cut off its index or the end of the name. When a file cannot be written or opened, the error does not say which file. I want a small progress bar for the current entry, an abort button that reacts at once, long lines shortened in the middle, and errors that name the file.

Today the progress window's tests hook WH_CALLWNDPROC on the thread and keep every WM_SETTEXT sent to Label1 or Label2 of the progress window. That covers the entry line and the percentage, and nothing else. The window has no per-entry progress indicator to check. There is also no check of what the abort button looks like while an entry is still being copied, of how an over-long line is fitted into Label1, or of which file a failure message names.

I'll give the window a thin progress bar and drive it from the chunk loop. The easy way would be a PBM_SETPOS for every chunk, but a big entry can have far more chunks than the bar has pixels, and most of those messages would redraw nothing. So the position should only be sent when it moves the fill by at least one pixel. The recording hook needs to grow to match. It should also catch PBM_SETPOS aimed at the bar, so I'll give it a wider name, since it no longer records only label text. The test for the large entry uses 400 chunks of 30000 bytes, more than the bar's width. It expects the positions sent to rise strictly, to be fewer than the chunk count, and, read back through PBM_GETPOS, to never go backwards and to end higher than they start.

The same test covers the abort. A BM_CLICK is posted at the first chunk. From then on the message pump between chunks should have handled it, so every later chunk should find the button disabled with 中断中... as its text. That gives 399 of 400. The big entry still finishes, byte for byte, and next.wav is never written. The reverse also needs checking: a run that follows an aborted one must start with the button enabled and reading 中断. The old test cleared onRead, and I now use it to look at the button once.

For long lines I'll shorten in the middle with U+2026 so that both the index and the end of the name stay visible. The test reads Label1's client width and its font while the window is up. It then measures each line with that font and checks three things. A line that fits is left as it is. A line that does not fit keeps at least its first 7 characters (the "100... " prefix), has the ellipsis, and ends with at least 3 characters of the real line's tail. The names are double-byte code page 932 strings, so the cut has to fall on whole wide characters. The test asserts that the fixture line really overflows, so that it cannot pass without testing anything. The bar's layout is checked too. It sits below both the button and Label2, stays inside the client area, and is no taller than 6 pixels scaled to the window's DPI. This probably relies on the textWidth and FontHandle helpers behind WindowFonts.h, which still need a look.

For failures, the message record probably needs a separate detail field holding the path. When a folder stands where the output file should go, the error should carry that output path. When the system message box is used, the file should go on its own line under the text, with the stop icon and the application's title.

Other code also needs changes: Form2's layout and the resource ID for the bar, the copy loop's pumping and bar updates, the function that fits the line, and the message plumbing that carries the detail.